When a setup or the agent asks for a proxy sign-in, the box borrows the generic "Confirm" caption. After a wrong password, the user is not asked again with a word that the proxy said no. The box should have its own caption, "Proxy sign-in", and a refused sign-in should bring the box back with text saying so. Both texts should be translatable like the other box texts.

Right now the language table in this file defines three proxy texts under the message box section: ProxySignIn, UserName and Password. Each has a default in kTextDefaults and lands in the TBoxStyle fields. The prompt built from them takes confirmCaption as its title, and the download mode uses the "Confirm" text the same way. So the box reads as a plain confirmation, and nothing is there to word a retry. The fix is two new keys, ProxySignInCaption and ProxySignInRefused. Each gets a TTextDefault entry, a matching string in kTextDefaults and a kOriginalKeys row pointing at the new box.proxyCaption and box.proxyRefused fields.

The enum indexes kTextDefaults, so I append the two entries in the same order at the end of both. The defaults must match what the download mode passes to GetLangText. TProxyPrompt gains the refused text as a trailing member. The retry loop that reuses it probably lives in the proxy code and needs a look. The tests should check the "Proxy sign-in" caption, and that three wrong passwords show the refused text twice before the failure message. A mistyped password followed by the right one should still get through.